The tile-sheet sizes live only in the test-facing sizes header. The places the game reads from each sheet are scattered as literal pixel offsets in the sheet painters, the item strip and the editor icons. These can drift apart from the sheet sizes without anyone noticing. Sheet sizes and the rectangles the game reads should be kept together in one place, so every user agrees on them.

Today this header defines SheetSize and kTileSheetSizes, a table of 24 tile sheets with their pixel sizes. Its comment notes that 20, 23 and 26 are drawn whole, at one cell each. Meanwhile the code that paints those sheets hard-codes the same geometry, like the 800-wide strip rows at y 0, 20 and 40 and the items at x 0, 20 … 140. The editor's palette icons also repeat offsets such as 0,0,40,20. Nothing ties these numbers to the sizes. I want one header, assets/stage_sheets.h, holding both the sizes and named rectangles, such as strip rows, item cells and block cells, inside a tiles namespace. This header should then just include it and keep the backdrop sizes. The test can still read it as plain data.

The test, the strip painter, the item strip and the editor icons have to switch to tiles::kSheetSizes and the named rects. SheetSize probably moves with the table, since the test still uses it by that name. The painters should derive right and bottom edges from each rect rather than from literals, so the pictures stay pixel-identical. The existing test should keep checking that the table matches the catalogue order and that every world's sheet has the listed size.